In the OrgPeopleX11 test where a scan raises the bell, the wait for the notice's "view" button only checks that some visible `noticeAction` button exists. A button left over from an earlier notice can satisfy it, so the test may click a stale notice and pass or fail for the wrong reason. The wait should only succeed once the scan itself has raised its notice.

Today the test starts the scan with `waitForTask(S::scanCode(...))`, then waits for the server row and the bell count. After that it polls `app->findChild<QPushButton*>("noticeAction")` until that button is visible. The poll is not tied to the scan. If an earlier notice in the same test left an action button visible, the condition is already true and the test goes on against that widget. `findChild` gives no sign of which notice a button belongs to. The same weakness shows up in other tests that read the global `CustomSnackBar::currentToastMessage()` state. There I am switching to a `ToastWatch` that is created just before the action and records only what is raised after it.

I create the watch right before the scan and make the wait require `notices.noticeRaised()` ahead of the button lookup. The `&&` short-circuits, so `view` is only assigned once a new notice has appeared. The rest of the flow stays the same: the "view" text check, the click, and the move to `NotificationsScreen`. I don't try to clear old notices first, because dismissing is itself asynchronous and just brings back the same race. The new header has to be included. I also still need to check that `noticeRaised()` really fires for this kind of notice, as opposed to plain toasts.